A few source lines across the installer code and its tests run past the project's column limit. One is the RegOpenKeyExA condition in OverwriteInstallSource; others are the registry-key creation calls and the message-box logging in tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In OverwriteInstallSource the condition opens facts::kUninstallKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and compares the result with ERROR_SUCCESS, all on one line that runs too long. I will break the line before ERROR_SUCCESS and indent the continuation, which is the formatter's own wrap style. I am not pulling the call into a local result variable, because a plain rewrap keeps the early return as it is. The same goes for the two RegCreateKeyExA calls in InstallSourceEntry: I only move arguments onto the next line.

In the two test files the notice-logging lambdas build a string from box.style & ~platform::kMbTaskModal inline. There I will hoist the masked value into a local unsigned so the push_back fits. That is a small code change, but the value fed to std::to_string should come out the same, so the logged text does not change. None of this changes behaviour, so no new test is needed. The existing suites and the format check should simply still pass.